The note history dialog marks removed lines with a light red background and added lines with a light green one. Under a dark skin the text stays light, so the changed lines are almost unreadable. Their text should stay readable on those marks whatever skin is in use.

In ShowVersion the marks get fixed light backgrounds: removed is (255, 215, 215) and added is (215, 245, 215). They get no foreground, so marked lines draw in the memo's palette Text colour. Under a light palette that is dark text and reads fine. The program is gaining skins, though, and under a dark one Text turns light, which means light text on a light mark. I keep the marks as they are, because their colours are what tell removed from added. Instead I give each format a foreground from ReadableOn in controls/Contrast.h. I pass it the memo's palette Text as the ink and each mark's background. With a light skin the ink probably comes back unchanged, and with a dark one it comes back darkened.

One edge case: the colours are worked out when ShowVersion runs. If the skin changes while the dialog is open, they only follow the next time ShowVersion runs. A test should pin down that under a dark palette both formats get a foreground that contrasts with their backgrounds. Under a light palette the text should stay the palette's ink.